Critical-slot grids repaint only when each handler remembers to refresh them, and handlers differ on whether they skip the repaint while busy. Clearing or resetting the cockpit is one such case. The slot display should follow the slot data reliably, without depending on every caller.

Right now ClearCockpitCrits removes the command console from each affected location and then calls ws_.CritLocation(loc).RefreshCrits(), but only when state_.busy is false. ResetCockpit does the same for the head and the three torsos. The same pattern is repeated in the gyro, engine, turret, arm, physical-weapon, weapon, TSM, supercharger and slot-limit code. Some of those call sites check busy and some do not, so whether a location repaints depends on which handler ran.

I could make the guard uniform, but that keeps the burden on every caller. I would rather remove these per-handler refreshes and have the display follow the slot data. That probably means the refresh comes from the slot change itself or from notes_.CritsChanged, and I still need to check that path. Tests should cover three things. After ResetCockpit, the head and torso views must show no command console. During busy batch work there should be no repaint per location. Once the work finishes, the grids must still be current.